The particle parameter file is written straight onto its final name today. If the write fails or the run is interrupted partway, a truncated file is left under that name. Later tools and pipeline steps can then take it for a finished result. It should instead be either whole or absent, like the suite's other outputs.

MakeParticleParameterFile builds the text with ParticleParameterText and then opens an std::ofstream on fileName with trunc. It reports "cannot create" if the open fails, writes, closes, and reports "cannot write" if the stream is bad. The truncation already destroys any previous file before a single byte is written. A failure after that leaves a partial file in its place. The suite now has a shared helper in OutputFile.h that writes to a hidden temporary in the same folder and renames it only after checking. The other writers are moving to it, so I'll use it here rather than hand-roll a temp-and-rename.

I keep both existing messages. suite::CanWriteOutputFile answers the "cannot create" case up front without touching fileName. suite::WriteOutputFile, taking a lambda that streams text, covers the "cannot write" case. The new include has to be added. A test should pin down two things. An unwritable folder gives "cannot create" and leaves no file. An existing file survives unchanged when a write fails.